When a formula is renamed, its table keeps the old name and only its caption changes. Adding a catalog whose name matches that new caption, for example "KE2" after KineticEnergy became KE2, should be refused as a name already in use, just like a clash with another catalog's name. It should not slip through and leave two items with the same caption.

Formulas::checkAdd already refuses a caption that is in use through itemCaptioned, a lookup on CataConstruct by caption. It turns ItemName::Use into a Problem through a file-local nameProblem switch. The catalog path probably does its own name checks, and those likely compare against catalog captions and table names but not against a renamed formula's caption. A formula renamed from KineticEnergy to KE2 keeps the KineticEnergy table, so a table-name check never sees "KE2". I want one shared idea of "taken" in ItemName, ItemName::taken(store, name), and a templated ItemName::problemOf<Problem> in place of each caller's copy of the switch. Then formulas and catalogs share one rule for what counts as a caption in use. I'll note on NameInUse that it covers both catalog and formula captions. The catalog side still needs a look so it calls the shared check before its table-name check, so the clash reports "in use" and not "same table".

In CatalogsTest::refusesBadInput I rename KineticEnergy to KE2 before opening the window, using Formulas::read and Formulas::modify. I add a row that adds "KE2" under the root and expects the in-use message. The existing rows should still pass with the rename in place. The test already checks that the dialog stays open with the input and that the catalog rows and table names are unchanged.